The test probe module tavrin_topics_probe builds and registers its own copy of every structure's topic classes, in an M2Types submodule, whenever Tavrin is not already loaded. That copy compiles all the topic templates a second time, ties the probe to Tavrin's internal topic-registration header and QoS alias, and lets tests pass against the probe's classes rather than Tavrin's. The probe should only provide what the tests need around the topic classes: middleware objects made from Python values, the server's value of a structure's node, and a recording middleware. The topic classes under test should always be Tavrin's own.

Today the probe includes "topics/registerTopic.hpp" and uses m2tavrin::QoSList for its QoSList fallback class and its qos() factory. At the end of the module it checks whether m2Types::M2FloatVector6 already has a global type. If not, it creates an M2Types submodule and runs m2tavrin::registerTopic over M2TYPES_STRUCTS. So whichever module is imported first decides which topic classes the tests exercise. The fallback exists to run tests without Tavrin, but it means the probe can quietly test its own copy. It also has to rebuild whenever the topic-registration code changes.

I will drop that fallback entirely and stop including the topic-registration header. The only thing the probe still took from it was the QoS list type. I will define a local QoSList alias as a vector of shared_ptr to orv::zeb::ps::qos::QoS. I should check that m2tavrin::QoSList is that same type. If it is, the typeid guard still defers to Tavrin's registration when Tavrin is loaded, and the list returned by qos() is accepted by Tavrin's constructors. If the types differed, the tests would fail at the call boundary. I will also include pybind11/stl.h, probably for the standard-container conversions the node-value helpers need. The other fallback registrations (Uri, DataAccessSync and the rest) and the factory, uri, zebFor and readBack helpers stay as they are.

I could keep the fallback behind a build option, but that keeps the duplicated compile and the hidden dependency, so I will remove it. I will also rewrite the header comment, since the module no longer holds any topic classes.

The tests now have to import Tavrin's module before using any topic class. Any test reaching for the probe's M2Types must change; that needs a search. A test should confirm three things: the probe imports on its own, it has no M2Types attribute, and qos() can be passed straight to a Tavrin topic constructor when both modules are loaded.